Swap-file allocation treats only an ordinary file as occupying a name. A directory, FIFO or dangling link left at the first candidate makes the replace stop instead of moving on to the next name, so SetEntry and RemoveEntry fail. Our own processes also interleave their read-then-rewrite operations on the same databank: Query removing an empty key, entry changes and removals, and serial appends and removals. One can undo another's write, or two appenders can take the same index. Anything at a swap name should count as taken, and each read-modify-write should run as one step against our other processes.

AllocateSwap counts upward in hex and stops at the first candidate for which platform::BareName gives no name or an empty one. That test probably only sees ordinary files. A directory, FIFO or dangling symlink at DSP.Team.1.TMP looks free, so that name is returned. CopyToSwap then tries an exclusive create, gets kNameTaken, and calls AllocateSwap again. It gets the same name back and breaks out of the loop without a swap. The replace cannot go on while that obstacle sits in the system directory.

I am fixing this in two layers. First, the free-name test becomes platform::NameTaken, which should count any entry at all. A failed test still yields false through value_or, so the candidate is still returned, as the header promises. Second, I will not trust the test alone. The create can still collide with something the test missed, or with something that appeared in between. So CopyToSwap keeps a list of names the create refused and asks a new AllocateSwapPassing to skip them. A plain retry that re-allocates can never move past a name the test thinks is free, which is exactly the bug in the old "next == swap_path" exit. AllocateSwap itself just becomes AllocateSwapPassing with an empty list, so its callers keep their behaviour.

The other problem is our own processes racing. Query reads the first line for the key, and if its value is empty it calls RemoveEntry. Between the read and the rewrite another process may have set a real value, and the rewrite removes it along with the empty line. ChangeEntry, RemoveEntry and the serial-list operations each read the databank and then rewrite it with nothing held around them. AppendSerial is the worst case: two appenders can probe the same next index.

I will take a per-databank guard, GuardDatabank from a new databank_guard header, across each of these operations. For Query I do not want to hold the guard for every lookup. So the plain read stays unguarded. Only when it finds an empty value does RemoveEmptyKey take the guard, read the first value again, and remove the key only if it is still present and still empty. To avoid duplicating the reading loop, I will move it into FirstValue, which returns nullopt when no line matches. Query keeps its "found and empty" meaning by testing first itself.

There are edge cases to check. RemoveEmptyKey and the serial functions call RemoveEntry or SetEntry while already holding the guard, and those take it again. The guard therefore has to be reentrant within one process, and I still need to confirm that platform::FileGuard behaves that way. The guard also probably leaves a lock file in the Temp directory. That is why the tests that assert the directory is empty, or count its entries, should switch to a listing that ignores locks. The databank header comment must stop saying there is no lock between programs and should describe the guard instead.

The tests should pin down three cases, each obstacle at the first swap name: a directory, a FIFO and a symlink to nothing. In each case SetEntry and RemoveEntry should still produce the right contents, the obstacle should stay in place, and no swap file should be left behind. Every existing "no swap left" assertion should keep passing under the lock-free listing.